Building a fresh band store for every new problem is expensive when the previous store is large. The program allocates and touches a new page-backed array even when an old store of the same or larger size is about to be thrown away. We want a new band matrix to be able to take over an old one's memory when it is big enough, and fall back to a fresh store when it is not. The result must be indistinguishable from a fresh store: fully zeroed once brought in, paced like today, and reduced to exactly the same bits.

Today BandMatrix::BringIn walks the whole of a_ in blocks of 1 << 20 elements. For each block it calls a_.BringIn(from, to) and reports 16 bytes per element to the WorkPacer, stopping early if the pacer says so. There is no way to build a matrix over existing memory. Each new problem therefore allocates afresh through the BandMatrix(neq, bw, populate) constructor. I want a static Reuse(neq, bw, old) that checks the sizes the same way as the constructor, raising kErrOverflow past kMaxSize and kErrSubscript below 1. If old.a_ holds fewer than neq·bw doubles, it returns an ordinary unpopulated matrix. Otherwise it takes a_ over and keeps work_ only if it reaches ReductionWorkSize(neq, bw), since the work space is small and cheap to remake. It leaves old as an empty BandMatrix.

The memory taken over still holds the old values, so the new matrix carries a stale_ flag. Clearing everything inside Reuse would be a long pause that nothing paces. Instead BringIn does the clearing. If stale_ is set, it zeroes the needed part of work_ first, then memsets each block of a_ in place of bringing it in. It still reports the same per-block work to the pacer and clears stale_ only once every block is done. One subtlety: the loop has to run to neq·bw, not a_.size(). The reused array may be larger, and the tail beyond the new size does not belong to this matrix.

The test should pin down several things. The reused matrix keeps the old memory, by the same Row(1) pointer, and the old matrix reports zero bytes. NEQ and BW take the new values. BringIn calls the pacer and succeeds. Every element is then bitwise zero, checked with std::bit_cast so that stale negative zeros or NaNs would show. Band_Decompose on the reused matrix must give the same bits as on a fresh one. Asking for a larger size than the old store holds must give new memory whose last entry reads zero.